Reading a finished HTTP request's body as JSON is written twice today. The config-sync code and the version check each have their own copy of the same transfer/empty/parse checks, and each logs its own messages. Each caller should keep its exact log texts, and the logic should live in one place so the two copies cannot drift apart.

Today readCheckResponse in the helper source does the whole job itself. It returns nullopt without logging on a transfer error, logs "Response data - check version empty" for an empty body, and logs "Error parsing response http request check version!" when parsing fails. Only then does it check result and listKey. The config-sync file has a private readResponse with the same three checks, but it always logs, using texts it is passed. The difference is that the version check must stay silent on a transfer error. So the shared reader cannot always log.

I'll declare a public readJsonResponse in this header. It takes a small struct of three message texts, and an empty text means "log nothing". That keeps the version check silent on transfer failure. Positional const char* parameters are easy to mix up, which is why I'm using a struct. readCheckResponse then calls the shared reader. The config-sync callers switch over, and their private copy and its vector include go away. Tests should pin down that each path logs its exact text, that nothing is logged for an empty text, and that a parse failure (including an exception) gives nullopt.